When a timer activation is refused, the "Timer '<name>':" header line is logged under name_line itself, not under the function that refused the timer. The header and the refusal message that follows it should both carry the caller's function and line, so the log shows where the refusal happened.

Today name_line calls sysprt_err, which stamps the log record with name_line's own function and line. Every refusal path calls it to print the timer's name, or its address when the name is null, before its own message. So the header always points into name_line, while the message after it points at the real caller. That breaks the pairing in the log, and it hides which refusal produced the header.

Other modules are moving to sysprt_err_at, with default arguments taking __builtin_FUNCTION() and __builtin_LINE(). I'll use the same pattern here. Existing call sites pick up their own location without edits, and a caller that forwards for someone else can still pass a location explicitly. The default arguments are evaluated at each call site, which is what makes this work.

Both branches, named and unnamed, need the same treatment. The callers of name_line probably need a look to confirm none forwards a location already. A test should trigger a refusal and check that the header record's function and line match the refusing caller, not name_line.